Every IRP allocation currently rebuilds its tracking record from scratch. The record's per-location vectors are discarded and allocated again, even when the pool hands back an address that has already been tracked, and that happens for most IRPs. On allocation-heavy workloads this causes needless heap churn inside the IRP table's lock. A reused address should cost no fresh allocation for its record. Observable state after allocate and after release must stay as it is now.

Today AllocateIrp assigns a fresh IrpRecord{} over the table entry and then calls ResetRecordLocked. That throws away the devices and calls vectors and allocates new ones for every stack location. ReleaseIrp also replaces the record with IrpRecord{}, so any storage is freed there as well. ResetRecordLocked rebuilds calls with assign, which destroys each inner DispatchCall vector and its buffer. My plan is to stop replacing the whole record and let ResetRecordLocked clear it in place. devices.assign keeps its capacity. For calls, I grow the outer vector only when it is too small and clear every inner vector, so their buffers survive. calls may then be longer than stackSize, which is fine if readers only index locations below the stack size. That still needs a check at every use of calls. I add a comment stating that assumption.

Without the blanket reset, I have to clear by hand the fields the wholesale assignment used to zero. AllocateIrp sets serial from nextSerial and resets generation. ReleaseIrp resets with a stack size of 0, zeroes serial and generation, and marks the record kFreed. I also need to confirm that IrpRecord has no other fields that were being reset implicitly. Tests should cover two cases. First, reallocating a freed address with a smaller stack size leaves no stale dispatch calls visible. Second, serial, generation and flags read as fresh after both allocate and release.